Adding an address to the saved list misbehaves at the edges. Once the list is full, a new entry is stored where it will never be offered again. A stored count that is unreadable, negative or out of range silently restarts or corrupts the numbering. In those cases the store should be left as it is.

Right now appendAddress reads the stored count through Numeric::leadingNumber and Numeric::toInt32. If that reading fails, value_or(0) treats it as 0. The code then adds one and writes both the new count and the entry under that number. So an unreadable count makes the next append write entry 1, over the existing first entry. A negative count writes entry 0 or a negative key. A count already at the list's cap, kMaxAddressEntries, writes one entry past what the loader offers. At the top of the 32-bit range, the +1 would overflow.

I want to refuse the append when the reading is missing, negative, or at or beyond the cap, rather than clamping or resetting. Any repair would guess at a list I can't interpret. The header comment needs the same wording. I still need to check what readPreference and leadingNumber give for a store that has never had a count. If that reading is empty, the first address would now be refused. Tests should cover that case, along with a count just below the cap, one at the cap, a negative count and an unparsable count.